The illness dialog saves an illness and its treatment period by running the store transaction itself. It opens the transaction, writes the illness, builds and writes the treatment, and then commits, with all of this mixed into its add and modify code. That makes the one-change rule for illness plus treatment hard to reuse and hard to test without the dialog. The save should be a step that can be called on its own and tested without any UI. A failed write must still leave both records as they were, and the dialog must stay open with the user's input.

Today KrankDlg::addEntry opens a StoreTransaction, calls addKrankheit, then storeTreatment(record.id, true), and commits. modifyEntry does the same with modKrankheit and storeTreatment(m_id, false). storeTreatment mixes two jobs. It reads the widgets: frequency and amount joined by KrankDoseSeparator, days, medicine, and an end date parsed from the onset date plus the duration. It also fills in the store-side fields: tid is the current Stammtier's id for a new entry or the stored illness's tid otherwise, and kid is the illness id. Then it writes through addMedikation or modMedikation. Because of that mix, the transaction logic lives in the dialog. This is the same pattern the animal page is moving away from with AnimalPageSave.

I'll split the work. The dialog gets a const treatment() that returns a MEDIKATION_ built only from what was entered, with no animal and no illness. A separate IllnessSave class gets create(illness, treatment) and update(illness, treatment). Each one owns the StoreTransaction, sets the treatment's kid and tid, writes both records, and returns whether the commit succeeded. I'm keeping create and update separate rather than adding an isNew flag, because each path takes its tid from a different source. Passing the treatment by value lets the save class fill in its fields. The dialog then drops its StoreTransaction include and adds IllnessSave.h, and the header forward-declares MEDIKATION_. The id-generation step and the m_created and m_id bookkeeping stay in the dialog, and the bookkeeping only runs after a successful create.

The point I need to get right is the tid for a new illness. Before, it was the current Stammtier's id. Create should probably still use that, or the illness record's own tid if that field is set the same way; I'll check which one addEntry actually fills. Tests should cover both paths against a store. Create should write both rows linked by kid and tid. Update should keep the stored tid. A write failure should leave neither row changed and return false.